Several parts of the code base each carry their own small helpers for reading and writing 16- and 32-bit integers in big- or little-endian byte order. These include the Windows file code that writes AFP info records and empty resource files, the resource map parser, the picture header code, the stream grammar and the drag type list. Each copy is a little different, and every one is another place where a shift or an index could go wrong. The project now has one shared byte-order header. The Windows file code should use it like the rest, and the bytes it writes must stay exactly the same.

In this file, the Windows file code has three private helpers in its anonymous namespace: PutBE32, PutBE16 and PutLE32. They do two jobs. WriteMacFileInfo uses them to build the 60-byte AFP record. For a new record it writes the "AFP\0" magic, a little-endian 0x00010000 at offset 4, a little-endian 0x80000000 at offset 12 and a 4 at byte 48. In every case it puts the type and creator big-endian at offsets 16 and 20. CreateResourceFile uses them to fill the 288-byte empty resource file. It writes the header at 0 and copies it at 256: data offset 256, map offset 256, data length 0, map length 30. It then writes the type-list offset 28, the name-list offset 30 and the type count 0xFFFF as big-endian 16-bit words at 280, 282 and 284.

Nothing here is wrong in behaviour. The problem is duplication. The resource manager, the picture header code, the stream grammar and the drag type list are all moving to the shared platform/bytes/ByteOrder.h header. Keeping a fifth private copy here would undercut that, and its names (Put*) don't match the Store*/Load* names used elsewhere. So I include ByteOrder.h, delete the three local functions, and call StoreBE32, StoreBE16 and StoreLE32 in their place. The argument order is the same (pointer, then value), so each call site keeps its form.

I could keep thin local wrappers that forward to the shared functions, the way the stream header keeps StreamUnit and friends. That makes sense there, because those names say which word of the grammar is being read. Here PutBE32 says nothing more than StoreBE32, so a wrapper would only add a name to remember. The resource code does keep Set16 and Set32 wrappers, but those take a vector and an index. The call sites here already pass raw pointers, so they can call the shared functions directly.

Edge cases are about width and truncation. PutBE16 took a uint16_t, and 0xFFFF, 28 and 30 all fit, so StoreBE16 must take the same width and write exactly two bytes. 0x80000000 has the top bit set, so StoreLE32 must take an unsigned 32-bit value and not sign-extend or narrow it. I should check in ByteOrder.h that the Store functions write byte by byte through uint8_t* with no alignment assumption. The record buffer and `bytes + 280` are at arbitrary offsets, so a type-punned store could trap or be undefined. I also need to confirm the header has no name that clashes with anything else in this file.

Nothing else in this file should change. Failure, the kAfpRecordSize and kEmptyResourceFileSize constants, and the file-pointer and SetEndOfFile handling for an existing record all stay as they are. The other users of ByteOrder.h are already being converted, and they probably build on Windows too, so the header has to compile there.

A test should pin down the exact bytes. Create an empty resource file and compare all 288 bytes with the expected image: the two header copies, the three big-endian words at 280–284, and zeros everywhere else. Then write Mac file info for a path that has none, and check the magic, the little-endian words at 4 and 12, byte 48, and the big-endian type and creator at 16 and 20. Write again with a different type on the existing record and check that only offsets 16–23 change.